In the floor-slab study, "Calculer" takes no focus. A span or a Psi coefficient typed just before clicking it is therefore never range-checked. A span of 0, of 0.004 (which shows as 0.00), or beyond the catalogue's maximum, or a Psi above 1, goes straight into the catalogue search. A thickness typed in the topping list that the list does not offer, such as "4", is also accepted. These values should be refused with the same messages as on leaving the edit. Separately, the "not a numeric value" box quotes the whole typed text, so a long entry can push the box off the screen.

Today `controlerPortee` does the span's range check, and it runs only when the edit is left. It rejects a value above `m_parametres.porteeMaxi` and a value exactly equal to 0.0, then rewrites the text with "#####0.00". `controlerCoefficient` does the same for Psi, rejecting values below 0.05 or above 1.0. In `calculer`, step 2 only parses `m_portee` and step 7 only parses `m_psi1` and `m_psi2`. The comments there say plainly that the range is checked on leaving only. Since the button takes no focus, the leave handler never fires for a value typed and then calculated at once. Whatever parses then reaches the search.

There is a second gap even on leaving. The zero test compares the raw double, so 0.004 passes and is then written back as "0.00". The span the user sees is zero, yet it is accepted. The fair test is on the value as shown. I format it with the same "#####0.00" pattern, read it back, and compare that to zero.

Rather than copy the checks into `calculer`, I split the range logic out of the controllers into two const helpers. `porteeAdmise(v)` covers the maximum and the shown-as-zero test. `coefficientAdmis(v, message)` covers the 0.05–1.0 bounds. The leave controllers then become parse, admit, reformat, and `calculer` becomes parse, admit, stop on the field. Each rule lives in one place, so the two paths cannot drift apart.

`calculer` should not reformat the texts. Rewriting stays a leave-time action, and the comment at step 2 should say so. For Psi, `calculer` passes `m_parametres.messagePsi1` and `messagePsi2`, so the message names the right coefficient, and it stops on `Saisie::Psi1` or `Saisie::Psi2`.

The topping list probably lets one character be typed. That is why "4" can reach `m_donnees.EpTable` through `lireNombre` on the list path, while the fixed-thickness path uses `m_parametres.epaisseurFixe`. I add a check that the parsed value equals one of `m_parametres.epaisseurs` read as numbers. If it matches none, the message lists the items trimmed and joined by ", ", followed by "cm", and the calculation stops on `Saisie::Epaisseur`. Comparing numbers rather than strings means " 5" and "5" both match.

For the long quote, `lireNombre` cuts the trimmed text with `Abreger` to a length of 30 characters, held in a local constant. The calculation window of the other study gets the same cut for its "n'est pas un nombre" message. Short texts should come through unchanged, so the existing exact-message tests still hold. Whether `Abreger` resolves here from inside `tavo::dalle` needs a quick look.

The test should drive `calculer` directly after `saisir`, with no leave in between. It should check that each of these gives exactly its one message and no solution: span "0", span "0.004" and span "18" with their two texts, Psi2 "1.5", and topping "4" with the message listing "5, 6, 7, 8, 9, 10 cm". After each case it restores the previous text, and a final calculation should give no message at all, which shows that the valid inputs still go through.